The benchmark programs each carry their own private copies of the same timing helpers: wall-clock time, the processor time of child processes, running a shell command that must succeed, and taking a median. The copies have drifted apart. Some medians average the two middle values, some take the upper one, and some fail on an empty list. The helpers should live in one shared place, so every benchmark measures and reports the same way.

This GIF transform benchmark defines WallSeconds from steady_clock, ChildSeconds from getrusage(RUSAGE_CHILDREN), Must (runs a command through std::system and exits on failure) and Median, all in an anonymous namespace. Its Median returns 0 for an empty vector and averages the two middle values when the count is even. The optimize benchmark has identical copies, and the info benchmark has Must and Median. Other benchmarks define a Median that returns v[size/2], the upper middle, and some of those index an empty vector.

I am moving all of these into a shared header in the bench namespace and pulling them in with using-declarations. That keeps the call sites in this file unchanged and keeps the same averaging Median. The upper-middle variant keeps its own name, UpperMedian, so those benchmarks do not quietly change their figures. UpperMedian probably needs an empty-input guard, and that still needs a look. The sys/resource.h include here may now be unused. A test should pin Median on empty, odd and even inputs, and UpperMedian on even inputs.